Commands that run against the company named in the settings file choose that company differently from the program's startup. When DefaultCompany= is missing or empty, the command-line path (currentCompany and globalsFromSettings) does not fall back to the first listed company. It also opens whatever name the file holds, with no check that the name is a plain folder of the program folder. Every entry point should choose the company the same way, and a settings file that names no usable company should be refused with a clear error.

Today currentCompany reads DefaultCompany= through SettingsFile::currentCompany. It falls back to SettingsFile::defaultCompany() only when the value is absent or blank, and never looks at the listed companies. globalsFromSettings is worse: when the key is missing it leaves g.gPath empty, and even a missing settings file goes straight to currentCompany() without being treated as "use the default". Neither of them validates the name, so "..", a value with a slash, or characters Windows-1252 cannot hold would be used as a folder.

The startup sequence has its own private currentCompany that does fall back to the first company. I'll move that logic into a static SettingsFile::namedCompany and add a member companyToOpen on top of it, so all the paths share one rule: DefaultCompany=, else the first company, else error 53. Names that fail isValidCompanyPath get error 75 from badCompanyName. Here a small local helper covers the case where the settings file does not exist, returning defaultCompany() as before. Both functions then use it. currentCompany keeps trimming the result, while globalsFromSettings takes the name as it comes. Since isValidCompanyCode rejects a folder name with outer spaces, the trim there is probably a no-op now, but it does no harm. Startup should also check early and refuse before writing anything. Tests should cover the empty key falling back to the first listed company, a file with no company giving an error, a bad name like ".." being refused, and a missing settings file opening the default company.